When a kestvelqorctl command is called with the wrong number of arguments, the error message depends on which command it is. Some say "wrong number of arguments (see --help)", some "expected one FILE", others "devices takes no arguments". Every command should report wrong usage the same way and include the command's own usage line, so users see the right form immediately.

Today each command parses its own words. Some use a local expectWords helper, some a fileArgument helper, and some build CommandWords inline. Each checks the positional count with its own ad-hoc message, and the two helpers pass the status back through out-parameters. The duplication is where the inconsistent wording comes from. I'll move this into Context as one method that takes the command's value and flag options plus a minimum and maximum positional count. It reports either the parser's error or a usage message built from the usage string of findCommand(args_.command), and returns std::optional<CommandWords>. Callers then only return ExitUsage on nullopt, and fail has already printed the reason. A min/max range rather than an exact count leaves room for optional arguments.

findCommand needs the commands header included. If findCommand returns nothing, the message falls back to an empty usage string. Every caller moves over: status, dump, mode, level, the send commands, astro, devices, export and import, check-firmware and flash (which keeps its --yes flag). Tests should check that a wrong count prints the usage line and exits with ExitUsage, and that unknown options still report the parser's error.